When every face around a vertex lies in one plane, the smoothed normal comes out only nearly equal to the flat normal. Rounding, even just a negative zero, changes the written text. Coplanar vertices should be written with exactly the flat normal, so output stays stable.

In SmoothNormals, the function sums the face normals selected by the mask and takes Unit(sum). It returns flat only when mask is 0 or the unit vector is exactly zero. For faces that all share one plane, the sum points the same way as flat. After summing and normalising, though, its components can differ from flat by a tiny rounding error or by the sign of a zero. Since the normal is later printed, that difference shows up as changed text even though the geometry is the same.

My fix compares unit with flat component by component using a small absolute tolerance of 1e-9. When they agree within it, the function returns flat itself. I'm not touching the equality check in Vector, because exact comparison is probably relied on elsewhere. Normals whose angle from flat is genuinely larger still come out smoothed. A test should cover a fan of coplanar triangles whose summed normal would carry a -0.0 or a last-bit drift, and check that the output matches the flat normal's text exactly.